With a list of ten thousand files, the viewer's GUI thread stalls each time the folder watcher reports changes, and again when a rescan finishes. Each time, it rebuilds a lookup of every listed path. Looking up changed or rescanned files should not cost a walk of the whole list on every report.

Today WatchedFilesChanged walks FBrowse->Images() on every watcher report. For each image it converts FullFileName, cleans it with QDir::cleanPath, and fills a hash from the cleaned spelling to the listed one. RescanFinished builds a set of image Paths the same way. The browse model already indexes FPaths and FFilesByPath in IndexPaths, so the exact-spelling lookup is there. What is missing is a way from the watcher's cleaned spelling to the listed spelling. I will add Lists for exact lookups and ListedSpelling for cleaned ones, backed by a small FCleanSpellings map filled in IndexPaths.

Running cleanPath on every path in IndexPaths would move the cost rather than remove it. So I will first do a cheap character scan for "//", "/./", "/../", a leading "./", a trailing slash, "." or "..", and backslashes on Windows. Only paths the scan flags get cleaned, and only those that actually change are stored. ListedSpelling falls back to the path itself and returns an empty string when nothing is listed there.

RescanFinished changes from matching image.Path to matching the full file name through Lists. That probably deserves a look for multi-file images.

Tests should pin down three cases. An uncleaned listed path is found through its cleaned form. An unlisted path yields an empty string. Removed files trigger a rescan only when they are listed.